The mux filter's COM getters each repeat the same pattern: check the out-pointer for null, return an error code, write the member value, return S_OK. Dozens of near-identical blocks make the file noisy and invite slips when a new property is added, such as forgetting the null check or returning the wrong code. I want these simple getters reduced to one shared, reusable idiom so each reads as a single statement. Callers must see no difference: the same HRESULT for a null pointer (E_POINTER for some getters, E_FAIL for others), the same value written, and S_OK on success.

Right now each trivial getter in CPushMux, including GetAutoCalibrateStatus, GetInputWidth, GetInterpolationMode, GetBarrelCorrection, GetExposure and GetExposureAuto, does the same four steps by hand. It rejects a null out-pointer, assigns a member (or, for the output size, a value fetched from m_pOutputPin), and returns S_OK. The only thing that varies besides the type and the source is the failure code. Some getters return E_POINTER, others E_FAIL, and that split is part of the observable behaviour of the interface, so I must not flatten it.

I plan a small template helper, Answer, that takes the out-pointer, the value and an optional failure HRESULT that defaults to E_POINTER. If the pointer is null it returns that code; otherwise it writes the value and returns S_OK. I'll put it in filters/common/OutParam.h and include that header here so other filters can use it too. A macro would also remove the repetition, but it would hide control flow and lose type checking. A per-type overload set would just move the duplication elsewhere. With the default set to E_POINTER, the getters that already use it need only two arguments, and the E_FAIL ones pass the code explicitly. That keeps each call site honest about which contract it has.

Types need some care. The pointees here are LONG, short and double. GetHorizontalCorrection and GetVerticalCorrection read m_fHorizontalCorrection and m_fVerticalCorrection, and the prefix suggests those may not be doubles. So the template should let the value type differ from the pointee and convert on assignment, as the plain assignment did, instead of deducing one type from both arguments and failing to compile. The same applies if m_nAnalyseFrames or m_nRenderTestPattern turn out to be a wider integer than short. The narrowing behaviour should match the old assignment exactly.

One behavioural nuance is evaluation order. In GetOutputWidth and GetOutputHeight the value is now an argument, so m_pOutputPin->GetOutputWidth() runs before the null check. Before, it ran only when the pointer was valid. That is fine if those pin accessors are side-effect free and m_pOutputPin is always set by the time the interface is reachable. Both are probably true, but the pin accessors still need a look. If either assumption fails, those two getters should keep the explicit form or the helper should take a callable.

I am only converting the getters that match the pattern exactly. Others, such as GetEyeWidth and GetOutputMediaType, may do more than a plain copy and should stay as they are unless they fit cleanly. Setters are untouched. I'll confirm the new header compiles standalone, meaning it pulls in what it needs for HRESULT and the error codes, so including it first does not depend on PushMux.h ordering.

A test should cover each converted getter in both directions. With a null pointer it must return the code the old body returned: E_POINTER for the auto-calibrate, analyse, test-pattern and exposure getters, and E_FAIL for the input/output size, interpolation and correction getters. With a valid pointer it must return S_OK and write the current member value, including a non-integral value for the double getters. The helper itself deserves a direct test of its default code, an explicit override, and a conversion from a different value type.